When a preset backs up a folder tree and its destination or temporary folder lies inside that same tree, the folder watcher sees the backup's own writes as changes. It then schedules the preset again, so a watched preset can keep re-triggering itself. The watcher should ignore what the preset itself writes. That covers its destination, including subfolders made later, its temporary folder even when reached through a link, and anything that changes while it runs or is read only after it ends. Changes made by anyone else must still trigger the preset exactly once.

Today the test fixture builds `FolderWatchers` from a `shell::WatcherServices` holding only the folders, log, messages, clock and schedule. Nothing in those services tells a watcher which folders belong to its own preset, and nothing tells it when that preset is running. Every file event under the watched tree that passes the change filters probably counts as a change. When a run writes its archive into a destination inside the tree, or stages files in a temporary folder there, the watcher likely reports it and schedules the preset again.

I plan to give the services one more member: a function that takes a preset name and returns the folders that preset writes to. The watcher asks it for its own preset and ignores events under those folders. I prefer this to a fixed exclusion list in the watcher's options. The destination and temporary paths already belong to the preset's settings and the shell's folder layout, so the watcher should ask rather than copy them. The fixture holds this function as `ownFolders_`. It is empty by default, so existing tests keep their behaviour.

Path matching is the risky part. Owned folders can be created after watching starts, like the `copies` subfolder, so a check on the path prefix fits better than removing watches once at load time. A folder can also be named through a symlink, so paths need canonical resolution before comparison. One returned folder may contain the whole watched tree; here the fixture root, standing in for the data folder, does so. Such a folder must not count, or the preset could never be triggered again. Only owned folders inside or equal to parts of the tree should be excluded.

Ignoring folders does not cover writes elsewhere in the tree during a run. So the watcher also needs `presetRunStarted` and `presetRunEnded` for the preset. While the preset runs, any change is treated as its own. Events that were still queued and are only read after the end must also be discarded. A simple flag cleared on end would let those through. I probably need to drain or mark pending events when the run ends, before normal handling resumes. Whoever starts and finishes preset runs in the shell has to call these; that wiring still needs a look.

The new test watches "Docs" with names, dates and sizes checked and no inactive delay. It names the temporary folder to the watcher only through a link and writes into the destination, a later subfolder and the temporary run folder. It expects no notifier lines and expects the callback to have been asked about "Docs". It then checks a write during a run twice: once read while the run lasts, once still queued at its end, with no notification either way. Finally, an outside write must produce exactly one line, and settling further must not add a second.